Tracks pages and charts decide between Universal and local time through a process-wide time-zone offset. Callers, and tests in particular, have to temporarily override that global to get the right month start. This is fragile and hides which zone a page was drawn for. Each tracks input should instead carry its own time basis: whether it is local time, and the zone offset to use.

Today `TracksInput` ends with a plain `localTime` flag. `TracksMonthFor` works out the start of the month by installing a `ScopedTimeZoneOffset` of either the global `TimeZoneOffset` or 0, then calling `JulianDayFromDate`, which reads that global. So the December 2026 page test has to wrap its loop in a `ScopedTimeZoneOffset(-60)` so that the local-time pass means Central Europe. The GRS prediction, moon events, and viewer code follow the same save-and-restore pattern. The result is that a drawing's output depends on hidden mutable state, not on its input.

My plan is to replace the flag with a `TimeBasis` value made of `localTime` and `zoneOffset`, with a default of `{}` for Universal Time. `JulianDayFromDate` and `CalDate` then take the offset explicitly through `basis.offset()`, and the scoped override goes away. In these tests the fixture input becomes `{}`, and the December test builds `{localTime, -60}` itself, so the zone is right next to the input it affects. One edge case: a Universal-time basis that still carries a nonzero zone has to start at 0h UT. A test should pin that down, along with the existing check that no name overlaps another name or a disc in either basis.